The C header lets callers use the library's own objects and futures, but a caller cannot supply its own implementation of HttpClient or AccessTokenProvider. Embedders that must route HTTP through their own stack, or fetch tokens from their own auth system, have no way to plug in. I want the header to declare how a C caller implements these two interfaces. The methods must be asynchronous and must report either a result or an error. Buffer ownership and cleanup must be spelled out, so that neither side leaks or double-frees. Lifetime rules, including what happens when a call is abandoned, must be clear.

Today the header covers buffer allocation, the poll results, and the continuation callback used when the caller polls a library future. Everything flows from library to caller. There is nothing for the reverse direction, where the library calls into an object the caller implements. HttpClient's execute and AccessTokenProvider's token fetch are naturally asynchronous, so a blocking function pointer returning a buffer would tie up a library thread for every request.

I'll describe each interface as a table of function pointers: free, clone, and the method itself. Each method takes the foreign handle and its arguments, plus a completion function and an opaque callback_data. The foreign side calls completion exactly once, from any thread, with a result struct: a return buffer plus a call status. An Error status carries an encoded error enum, and other codes carry a UTF-8 message. I could instead mirror the library's poll-based futures, but that pushes waker bookkeeping onto every embedder, and one completion call is much simpler to implement correctly.

For cancellation, the library presets an out-parameter to a zero handle and a no-op before each call. The foreign method may overwrite it, and the library invokes it once when the call completes or is abandoned. Foreign code that does not care can ignore it. Ownership has to be stated in the comments:
- The foreign side owns the encoded request.
- The library releases both result buffers.
- The table must stay valid and unchanged for as long as the library may call it.
- The token comes back as raw UTF-8 bytes rather than an encoded string.

Registration entry points and the C++ lifting side probably need adding elsewhere and still need a look. Tests should pin down:
- completion arriving on a different thread;
- the dropped callback running exactly once on both completion and abandonment;
- error-status decoding;
- no leaked buffers.